The translator tests only check that each T-SQL text is rewritten into an expected SQLite string. Nothing checks that the rewritten text gives the same answer SQL Server would on a real local file. That covers day-first and month-first dates, the 101/103/114 styles, strict statistics bounds, case- and trailing-blank-insensitive comparisons, duplicate positions, and whether the per-day count still uses the FECHA index. Impossible dates (before 1753, hour 24) also need rejecting. A translation can match its expected string and still answer wrongly, so the tests should pin the answers themselves.

Today the test class has three parts. One table maps T-SQL texts to exact SQLite strings, including the local day count, the "dias grabados" query and the per-day-and-hour statistics. Another table checks the two date-literal helpers. A third slot, rechazaFechasImposibles, checks that five texts fail to translate. The header comment already promises answers compared with what SQL Server gives on a real file, but nothing opens a file. The string checks prove how the translator spells things, not what SQLite returns. A strftime rewrite of style 101, or a BETWEEN bound, can be spelled as expected and still return different rows.

I want each test to start from a fresh local base. So init creates a CarpetaPrueba, builds the local file and connects BaseLocal; cleanup drops the folder. A new respuestas table inserts eight positions for one locator through the same translated INSERT path the program uses. Then each query is run and its rows, fields joined by "|", are compared with what SQL Server answers. This covers several behaviours: style 103 reads day first, and a bare literal against FECHA reads month first. FECHA comes back as "2010-03-01T00:00:00.000". Style 101 gives distinct days, style 114 truncated to five characters gives hours, and the full width gives "07:10:00:000", with a colon before the milliseconds. Style 103 as text gives "31/12/2010". The statistics bounds are strict, so positions exactly on 1 March and 31 March at midnight are left out. The 07:59:59 and 08:00:00 rows fall in different hours. The complex rewrites move out of the string table into this one, because the answer is what matters.

The local day count is different. Its exact spelling is not the point: it must turn into a range on FECHA the planner can use. So I check the EXPLAIN QUERY PLAN output for "USING", "INDEX" and "FECHA>?" rather than the text. The remote day count stays as a string case.

SQL Server compares case-insensitively and ignores trailing blanks, and the program depends on that. Another test inserts "abc", "ABC " and mixed-case zones, including an accented "Almacén"/"ALMACÉN" pair, since ASCII-only folding would miss it. It checks that counts by IMEI and ZONA and the DISTINCT IMEI list see one locator and shared zones. It also checks that re-inserting the same locator at the same instant, or the same locator into LOCALIZADORES, affects no row. This probably depends on collations and keys in the local schema that the base creation sets up; that still needs a look.

I fold the rejection cases into traduce: an empty expected string means the text must not translate. That keeps one table for what runs and what does not. The literal table gains dotted dates, a year before 1753 and hour 24, which both readings must reject. The literal helpers leave traductortsql.h for their own header, so the test includes that header and module1.h for BaseLocal.

I keep the seed data small and explicit, with one comment on why the seconds and boundary rows exist, so a failing row points straight at the convert style or bound that broke.